The framework sources are formatted inconsistently. Some lines run past the width the project now wants. Others were wrapped by hand or by an older formatter setup, so running the formatter over them produces churn. In this file that means the plugin loading helpers (sound, music, input, renderer) and the pixel depth choice in `CXFrameApp::InitPlugins`. I want the file to match what the project's formatter produces today, so that later edits show only real changes in review and a format check can pass cleanly. No behaviour may change.

The code in this file is correct. It just does not match the formatter's current output. `LoadPluginInterface` resolves the interface symbol in a single long statement that casts to `tGetInterfaceFunction`. `Framework::LoadSound`, `LoadMusic` and `LoadInput` each fetch their interface with a long `static_cast` on one line. `CXFrameApp::InitPlugins` picks the depth with a one-line ternary: it uses `Graphic::BitsPerPixel` of the render frame's pixel format when one is set, and 16 otherwise. All of these exceed the narrower column limit the project now uses.

The cause is a change in style rules, not in logic. The neighbouring files show the same pattern. Include lists are sorted, so `core/DebugService.h` moves up alphabetically. Long parameter lists are rewrapped. Lambda bodies open their brace on a line of their own. An inline member function too long for one line is no longer kept on one line. I rely on the formatter for this file too and do not hand-tune it. A hand-chosen break would just be undone the next time someone formats.

The renderer load in `CXFrameApp::LoadRenderer` is the one to watch. It is already wrapped, but after the assignment. The formatter now prefers to keep `auto* renderer = static_cast<XRenderer*>(` together and move the `LoadPluginInterface` call to the next line, because the call still fits there. The depth ternary breaks before `?` and before `:` and indents both four columns past the start of the condition. That reads better than a split in the middle of the `BitsPerPixel` call. The sound, music and input loads simply break after `=`, because the whole cast fits on the continuation line.

I have to make sure that only whitespace and line breaks move. The `m_pSound` assignment on a successful `Initialize` stays the same. So do the early `FreePluginLibrary` on a failed input load and the service registration for music. The 16-bit fallback for a missing pixel format stays too. The `m_pRenderer->Initialize` call further down is already within the limit and stays as it is. Every file the formatter touches should go in together, including the tests and the platform window code, so that the tree settles into one consistent state.

No new test is needed, since nothing observable changes. What should pin this down is that the project still builds and the existing tests still pass. The frame timing cases and the window procedure tests, reformatted alongside this file, should run exactly as before. Running the formatter a second time should leave every file unchanged, which shows the result is stable and not just closer to the style.